With several computing threads, a strip takes far less time than it takes to handle a wake-up, yet every finished strip wakes the calling thread. That happens even when the finished prefix has not grown. The workers lose time to these wake-ups and the progress callback fires far more often than any display needs. Progress should be reported roughly every 10 ms, and the last columns must still be reported.

Today, in ComputeInStrips, each worker marks its strip in shared.done under the mutex, moves shared.prefix past the unbroken run of finished strips at its front, and then calls shared.changed.notify_all() every time. If the strip finished out of order, prefix does not move, so the calling thread wakes for nothing. If strips are short, it wakes far more often than progress can be shown. Every wake costs the workers time on the shared mutex. I considered having the calling thread wait with a timeout and poll instead. But the workers already know when prefix advances, so the cheaper fix is to filter there. A worker notifies only when prefix grew past its value before the update and kProgressInterval (10 ms) has passed since shared.woken, and it stamps woken when it does.

A default-constructed steady_clock time_point is the epoch, so the first advance always notifies. Throttling drops the wake for the final strips, so the calling thread has to learn that all columns are done some other way. I still need to check that the exit path that decrements shared.running notifies. I also need to check that the waiting code reports the final prefix once running reaches zero, and that failure still wakes it. The progress comment in TStripCallbacks needs to describe the new cadence. A test should use many tiny strips on several threads and check three things: progress calls are far fewer than strips, ColumnsDone never goes backwards, and the last call covers every column.